Each fuzz driver (archive, parsers, frame) repeats the same boilerplate in main(). It reads the options, seeds a Mersenne Twister, computes a steady-clock deadline, and loops while counting runs. Every copy can drift from the others, and a new driver has to copy it again. The timed, seeded loop should live in the shared fuzz header, so each driver only supplies what one batch of inputs does.

Today the archive driver's main() reads the fuzz options and builds a std::mt19937 from options.seed. It sets an end time options.seconds ahead on steady_clock. Then it loops: write a mutated copy of the valid archive to the fuzz path, call ReadEvery, and bump runs. The parser and frame drivers do the same, only with different inner bodies and batch sizes. The frame driver counts 256 per pass, and the parser driver counts one per seed. I want a template RunFuzz in the header that takes the options and a callable. It owns the rng and the deadline, calls batch(rng) until time runs out, and adds up whatever count each batch returns. Returning a count handles batches of varying size better than a fixed per-call increment would.

For this driver the lambda captures by reference (path, valid) and returns 1L, so the counted total and the printed report keep their meaning. The stdout redirect to /dev/null still brackets the loop, and I keep that ordering. The only difference is that the options are now read after the temporary dir and the redirect instead of before. Options parsing doesn't print, so I expect no effect, though that is worth a look. <chrono> moves out of the drivers into the header, which also gains <random>. A test should check that a given seed and zero seconds gives zero runs, and that counts sum correctly.